When Tab or Esc goes down and the hook passes that key-down on to the system, the system needs the matching key-up. Today that key-up can be swallowed, or lost when it never reaches the hook, and the system is left thinking the key is still held. Any key-down of Tab or Esc that reaches the system should always get its key-up, and the key-release watchdog should clear such a key once it is physically up.

At the moment the hook keeps only two things between events, m_dwModifierState and m_nSwallowedKey, and passes them to qv::DecideKeyboard and qv::DecideKeyReleaseTick. The old comment on swallowedKey says its key-up is swallowed unless a key-down of it passed on. The IKeyState comment says the hook reads a swallowed key's async state at its key-up. That single slot cannot say which of Tab and Esc actually reached the system. If both are involved, or the swallowed key changes while one is held, the system can miss a key-up and keep Tab or Esc stuck down. The watchdog also does not look at Tab or Esc, so a lost key-up is never repaired.

I am adding a separate bit set to HookState, with PASSED_TAB and PASSED_ESCAPE, so it tracks passed key-downs whatever the swallowed key is, and I am including it in operator==. In this file CSwitchApp keeps m_dwPassedKeys, gives it to both decision calls and stores the value they return. The watchdog tick then reads Tab and Esc as well as Alt and Win. The randomized keyboard test should fail if a tick with every key up still leaves passedKeys non-zero, in the same way it already does for modifierState.